The register order enum is gaining two four-register word orders, BADC and CDAB, which the byte-order helper can set. The register dialog's "寄存器倒序" check box only knows ABCD or DCBA, though. Opening a register that uses BADC or CDAB shows it as one of those two, and pressing OK quietly rewrites the order. The dialog should show such an order in a way that tells it apart from the usual two, and keep it unchanged on OK. When the type changes to one that cannot carry those orders, the box should fall back sensibly.

Today the dialog maps the box straight to two values. LoadRegister checks it only for otHiRegFirst, and ReadEntry turns checked into otHiRegFirst and unchecked into otLoRegFirst. With otPairsSwapped and otWordsSwapped in TRegOrder, any other value is shown unchecked and saved back as otLoRegFirst. That loses what the byte-order helper set. ComboBox_TypeChange also disables the box whenever RegWidth is 1. String types now exist, and ApplyOrders keeps their registers in address order, so width alone no longer decides whether a register order applies.

I could add a combo box with all four orders, but the enum comment says the box chooses between the first two and the helper offers all four. So I keep the box and make it tristate only when needed. A new ShowRegOrder sets partially checked for BADC or CDAB and stores the real order in a member, keptRegOrder_. For the other orders it sets a plain check state with tristate off. ReadEntry returns keptRegOrder_ while the box stays half-checked. Once the user clicks it to checked or unchecked, the normal mapping takes over. I am assuming that turning tristate off makes the click cycle only between checked and unchecked; that needs a check against Qt.

In the type change handler, a half-checked box on a type with fewer than four register orders, judged by a RegOrderCount from the reg_orders header, drops back to otLoRegFirst. The enable test moves to HasRegOrder, so string types probably get the box disabled too. TFormEditReg::LoadRegister has to call ShowRegOrder instead of setChecked, and the header needs the declaration and the member. Tests should check that a register loaded as BADC or CDAB comes back from ReadEntry with the same order. They should also cover the fallback when the type changes to a two-register type, and that clicking the box returns to the ABCD/DCBA mapping.